When the vocabulary library is linked straight into a program, not loaded as a plug-in, its descriptions come out untranslated. They should appear in the user's language in both cases, and still stay fixed to the language active at load time, not at first lookup.

Today buildTablesAtLoad is registered with Q_CONSTRUCTOR_FUNCTION, so tables() builds its descriptions from a static initialiser. For the plug-in that is fine: the application is already running when the library loads. A program that links the library directly runs the same initialiser before main. At that point nothing has set the process locale yet, so gettext translates nothing and the tables stay in untranslated text for good.

I want the build to happen once a QCoreApplication exists. Q_COREAPP_STARTUP_FUNCTION does that. It runs the function from QCoreApplication's constructor when the library is linked, and probably at once when an application already exists, which covers the plug-in. I am also dropping "AtLoad" from the function's name and rewriting the comment to explain why a static initialiser does not work here. QtGlobal gives way to QCoreApplication. A test should link the library into a program with a non-English locale and check that the descriptions come out translated.